The fuzz harness sources don't match the project's code formatting. The continuation backslashes in the shared check macro are ragged, and several harnesses put long loops and if/else bodies on one line. They should be reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In this header, FUZZ_CHECK is a multi-line macro wrapped in do { ... } while (0). Its trailing backslashes line up at one column, except on the fprintf line, which runs past that column. The result is ragged. The fix is the formatter's own: push every backslash out to one column just past the longest line. I won't shorten the fprintf or split the message, because the macro text and its output should stay exactly as they are. This is whitespace only: the condition, the file/line message and std::abort are all untouched.

The harnesses that use the macro get the same treatment. Over-long guard loops and one-line if/else statements are broken so each FUZZ_CHECK body sits on its own line. That stays correct because the macro is a single do/while(0) statement, so an unbraced else still binds properly. To check it, I'll confirm the harnesses build and behave as before on the existing corpus, and that the formatter then reports no changes. Other fuzz sources probably need the same pass.